The search presenter has two near-identical routines for appending a further page of results, one for news and one for deals. Any fix to cursor tracking or row insertion has to be made twice and can drift. One shared behaviour for both kinds is wanted.

Today appendNews and appendDeals do the same four steps. Each lowers the kind's entry in m_currentMinID by each item's id through SearchReply::lowerCursor. Each notes whether that kind's table is on show and non-empty. Each wraps the append in beginAppend/endAppend on m_resultModel, and otherwise calls reloadResults when the kind is current. They differ only in the kind index, the result list (m_resultArray1 or m_resultArray2), the element type, and the id field (Feed::guid or HotProductModel::pro_productid). A template over the item type takes the kind, the list by reference and a pointer-to-member for the id string, so one body serves both. That is lighter than a virtual interface on Feed and HotProductModel, and it fits the existing shared_ptr lists.

Because the template is declared in the header, its definition probably only needs to sit in the .cpp before its callers. The edge case I must keep is an empty incoming page. Then beginAppend would get first..first-1, just as it does today, so behaviour is unchanged. A test should check that, for each kind, the cursor ends at the lowest id, rows are appended when that kind is on show, and a reload happens when the list was empty.